On Windows, the editor knows nothing about a host's display scale factor. On a high-DPI screen, a host that states a factor for the editor's screen gets an editor drawn at one pixel per editor pixel. It comes out too small and does not match how it looks on Linux. I want a host to be able to state the factor, before the editor opens or while it is open. The editor should then report and take its size at that factor, draw its background from the artwork stored for that factor, and map clicks correctly. It must never change the process's DPI awareness, because that setting belongs to the host.

Today the Windows editor test opens the editor in a host window with a 250 by 303 client area. It checks that the child window has the class "Plugin" followed by the module handle in hex, that it resizes, and that it takes typed text. All the host-window setup and the class-name formatting live inline in that one test. There is no way for a host to say the screen is at 2x, and nothing checks that the editor honours such a factor.

The host states the factor through effVendorSpecific with index 'PreS', value 'AeCs' and the factor in opt. The effect is gaining a vendorSpecific override for this, plus setEditorScale, which works whether the editor is open or closed. The platform layer remembers a scale per memory surface and maps lines and fonts to device pixels. A line is drawn as Bresenham over editor pixels, with each editor pixel filled as a block of device pixels. That keeps the picture the same as at 1, only bigger. I read the factor from the window, so the module only looks up GetDpiForWindow. I deliberately do not call SetProcessDPIAware, SetThreadDpiAwarenessContext or similar. A plugin that flips the host's awareness corrupts the host's other windows, so awareness stays the host's business.

To test a second opening without copying code, I move the host-window creation into makeHostWindow(width, height). It no longer asserts internally, so each caller checks the handle. The class-name formatting becomes editorClass(module), and a clientSize helper reads a window's client area. The existing test keeps its behaviour on top of these helpers.

The new editor test states a factor of 2 before opening, and the effect must answer 1. effGetRect must then give 500 by 606, twice the 250 by 303 of the first test. After the editor opens in a 500 by 606 host, the child's client area must be 500 by 606. I sample the background at three points against pixels from PNG resource 4101, the image stored for factor 2. Next I test clicks at the edge. The Hold button spans editor pixels 207 to 246 across, so a click at device x 2·247−1 is the last device pixel of editor pixel 246. That click must set parameter 2 to 1. If I used a truncating map that was off by one, this click would miss the button.

Then I state 1.5 while the editor is open. The host must receive a size request of 375 by 455, and both the editor's and the host's client areas must follow. 303 times 1.5 is 454.5, so the expected 455 rounds up rather than truncating, which is worth pinning. I also need to check that hostWindowProc's size handling actually resizes the host window to the request. Finally, awareness is captured before and after, both as IsProcessDPIAware and as the thread context's awareness, with −1 where user32 lacks the call, and the two must be equal.

A second check covers the case where a runtime call would slip past. I scan the module file's bytes: they must contain "GetDpiForWindow" and none of the awareness-setting names. That catches both imports and GetProcAddress strings. The file must be larger than 100000 bytes, so the scan is known to have read a real module. The benchmark also gains a factor argument and an idle-redraw case at 1 and 2, so any cost from scaling shows up there.